Page output decides escaping case by case. `fatal` and `warning` escape their text arguments. `print` does not. Form values go through a separate attribute helper in the show program. So whether a name or path from the request reaches the page as text or as markup depends on which call a page uses, and on whether its author remembered to escape. Markup written by the program and text that comes from outside should be told apart in one place. Outside text should be escaped by default wherever a page writes it, and written as it is only when it is meant to be.

Today `CgiPage::print` takes a plain `std::string_view` format and passes its arguments to `Text::format` unchanged. Titles and messages travel as `Text`. Only `fatal` and `warning` wrap their arguments in the `escapedArg` overloads, which call `escapeHtml` on texts and pass `int` and `long` through. `text()` hands back a bare `const char*`. Separately, `ShowApplication` keeps its own `exactAttribute`, which repeats the `"&"`, `"<"`, `">"`, `'"'` rules that `escapeAttribute` already has. Nothing in the types records whether a string is markup the program wrote or a value that came from outside, so every caller must choose for itself.

Extending `escapedArg` to `print` is not enough. Pages pass whole pieces of markup as arguments, such as a button form or a body, and those must not be escaped. So I am adding a `Markup` type. `print` and `write` (renamed from `writeConverted`) take a `Markup` format, and `Markup::format` escapes outside text arguments while passing `Markup` values and string literals through. `text()` now returns `Markup`, because message tables are the program's own markup. That lets `fatal` and `warning` call `Markup::format(text(message), args...)` directly, and the `escapedArg` overloads go away. `writeHead`, `errorPage` in both `CgiPage` and `CgiRequest`, and `endWith` switch to `Markup`. For form values that must come back byte for byte, callers ask for `exactValue` instead of `exactAttribute`, and `button` becomes a template so that its caption is written the way `print` writes an argument. I am also folding `urlEncode` into `percentEncode`, so a space now becomes `%20` rather than `+`.

Several edge cases need care. `escapeHtml` leaves `"&"` alone, so entity names like `&ccaron;` in escaped values still reach `convertEntitiesForPage`. Escaping happens before coding conversion, and no coding may reintroduce a quote. Numbers must format exactly as before. Every caller of `writeConverted`, `urlEncode`, `exactAttribute` and the `Text`-taking `writeHead` and `errorPage` probably needs a look, along with any subclass overrides.

A test should check the following. A text argument containing `"<"`, `">"` or a quote comes out as references through both `print` and `fatal`. A `Markup` argument and a literal come out unchanged. A message's own tags survive. `"&ccaron;"` in an argument still converts. A value written through `exactValue` posts back unchanged. `percentEncode` turns a space into `%20`.